The register window (Fenetre1) and the account it shows are still one object. The window reaches straight into the account's list, flags, file path and save and sort routines, and test and benchmark code writes to fields like myFile directly. The account's data and behaviour should be reachable through the window without being the window. Then account logic can be reasoned about and driven on its own, and callers stop depending on window internals.

Today this tool treats a Fenetre1 as the account itself. It reads fenetre->ListOperation.ListCount() and calls Enregistre, TrieRegistre and OublieModifications on the window. When it writes a document, it assigns compte.myFile = path directly. Other files rely on the same coupling: benchmarks read bmodif off the window, and tests assign myFile, Title and TriListOperation. So any move to keep account state out of the window breaks every such caller at once.

I am routing all account work through fenetre->account(), leaving window-only calls like grab() and Close() on the window. For the standalone Compte I use SetFile(path) instead of writing myFile, so the field can stop being public. Tests that truly need to poke at internals probably go through a test-only accessor helper rather than widening the public interface again. Every caller elsewhere needs the same mechanical update.

The memory-reporting run here should behave exactly as before. It reports the same row count, fails with "the account was not saved" if saving fails, sorts by ColDescription, and discards the changes before closing. The tests worth keeping are the existing ones, which check insert, export and save through account().